When a large record is loaded into a line series, the min/max pyramid used for fast redraws gets rebuilt lazily, one value at a time, during the first redraw of the whole record. That first redraw stalls noticeably. The pyramid should instead be built up front as part of loading, quickly and in bulk, and it must give exactly the same query results as one grown value by value.

Right now AssignPoints clears pyramid_ and marks it stale. ensurePyramid later clears it again and calls append for every point in mDataContainer, and that happens on the first full redraw. So the cost lands on the user's first view of the data. I want a bulk build that takes a count and an accessor, so the levels can be filled in one pass instead of through repeated incremental appends. AssignPoints should then call ensurePyramid right away. Because the loading pays for the build, the redraw no longer does. ensurePyramid keeps its staleness and size check, but it calls build with an accessor that indexes from constBegin. That relies on the container's iterator allowing random access, which I should confirm.

The risky part is equivalence. A built pyramid has to handle NaN and infinity exactly as append does. It also has to stay correct when append is called on it afterwards, starting from a partial, non-power-of-two block. In the existing pyramidMatchesScan test, I'll build from an odd prefix (60001), append the rest, and check size(). Then I'll query both this pyramid and the purely appended one against the brute-force scan.